In the room map, seat numbers are drawn in the widget's ordinary font. Longer numbers overrun the seat step, so neighbouring numbers crowd into each other and become hard to read. Seat numbers should stay clear of their neighbours and still be as large as fits.

At the moment paintEvent in TRoommapView sets the pen to black and draws every label in whatever font the widget has. Nothing ties that font to SeatLayout::Step, which is the distance between seat numbers, so a wide number such as a three-digit one can run into the next. The size has to follow the data. ModelChanged already walks fSeatMap->Labels to take the union of the bounds, so in the same loop I can keep the longest non-row label text. From that I pick a pixel size, stepping down from 10 to 5, until the horizontalAdvance of that text fits within Step - 2. If even 5 does not fit, the font stays at 5.

Choosing by character count is a rough guess at which label is widest, but it is cheap, and the 2-unit margin covers part of the error. I store the result in a new member, fLabelFont, so paintEvent only sets it and does no measuring. I also expose it through LabelFont(), so a test can check every seat number against Step - 2 using that font's metrics.